When a subtitle file's path turns out to be a named pipe, for example one swapped in after the file was first checked, loading it can hang forever waiting for a writer. Such a path should be refused at once and reported as "not a file", like a folder.

Right now SubtitleFileText::read first decides whether the path is a file and reports notAFile if it isn't. It then opens the path with a plain QFile in read-only mode and calls readAll. Between that check and the open, a FIFO can take the file's place. A blocking open on a FIFO waits for a writer, so the load stalls and never fails. Every open failure also collapses into unreadableFile with the error string, even when the cause is that the file vanished. I want to open without blocking and then inspect what was actually opened. That closes the race instead of adding one more check beforehand.

I'll put that in platform::RegularFile::openForReading, which reports what kind of thing it found. Missing maps to missingFile. Regular or unknown maps to unreadableFile. Anything else (pipe, device, directory) maps to notAFile, and the detail text still gets filled in. The failure-table test gains a named-pipe case made in scratch space, which must come back as notAFile and return promptly rather than hang.